RecordStore, DBClass and EDBClass each have two constructors today, one taking a SQLite file path and one taking a PostgreSQL server. So every caller has to decide which backend applies and call the matching overload. The choice of where a store lives should be made once, as a single location value that is either a file or a server, and each store class should accept that value. A location that could not be worked out should leave the store unconnected and show that error text. Callers could then open the business data or the dealers without repeating the file-or-server branching.

Right now RecordStore has two protected constructors. The file one sets `m_file` to the path, registers a QSQLITE connection under a fresh `vardeck-store-N` name and runs the migrations. The server one sets `m_file` from `DatabaseUrl::describe()`, sets `m_server` true and opens through `ServerConnection::open`. If that fails, it stores the message in `m_unconnectedText` and clears `m_connectionName` so that nothing gets removed later. DBClass and EDBClass mirror this pair, so the decision between file and server is pushed up to every caller.

I'm going to replace both with one constructor that takes a `StoreLocation`, along with the migrations and `spareLastColumn`. `m_file` comes from `location.describe()` and `m_server` from `location.isServer()`. If the location carries an error, I set `m_unconnectedText` to it and return before any connection name is allocated. That leaves the name empty, the same way a failed server open leaves it. The server branch stays as it is, using `location.server()`, and it never touches the migrations. The header comment needs to say that a server applies its own schema. The file branch continues as before with `location.file()`. I thought about keeping the two overloads and adding a third that dispatches, but that keeps the duplication. A single path is simpler for the subclasses, which shrink to one constructor each.

DBClass and EDBClass headers should include the new header and take `const StoreLocation&`, and the forward declaration in RecordStore.h changes to match. Call sites that build the stores, and any place that parses the configured location, still need a look so they construct a StoreLocation. Tests should cover three cases: a file location still migrating and connecting, a server failure producing the error text with no leftover connection, and a location error leaving the store unconnected with exactly that text and nothing registered.